Reading every value of a parsed HL7 segment currently goes through the generic flat-file visitor, which is slow for large HL7 files. Segments from both HL7 models should be readable in a single pass over their text. The values must match exactly what the generic visitor yields.

THL7Record currently derives straight from TVEXAFlatFileRecordWithID and inherits its constructors from it. So its records only offer the engine's VisitValues, which is the generic path. The shared HL7 header is gaining a THL7Segment base. It remembers the component separator and finds field and component separators together in one pass. The free VisitSegmentValues dispatches to it by dynamic_cast and falls back to VisitValues for any other record. This model's records only benefit if THL7Record derives from THL7Segment, so I rebase it and change the using-declaration to inherit THL7Segment's constructors. TypedOwner and ClassName stay as they are.

I prefer one shared base over putting a fast reader into each model's record class, so that both models behave the same. The fallback still covers objects built as fields and files whose terminator differs from the field separator. The fuzzer should check that the one-pass results and the VisitValues results agree exactly, as (field, component, value) tuples, for every record.